When a log ends with auto print on, the last partial page comes out wrong. It can include rows drawn after the log ended, because it is captured only after the pending pages have printed. When another log file is opened, that last page carries the new log's header names, and auto print is switched off. Page numbers also continue from the previous log. The last part of a log should reflect exactly that log, keep its own names, and be numbered in sequence. Auto print should stay as set, and a new log should number its pages from 1.

Today `Print(bool fromMenu)` does two jobs. From the menu it prints a full page. Otherwise it prints what came after the last automatic page, and either way it advances `m_nPageStart` when auto print is on. `ToggleAutoPrint(true)` bumps `m_dPageCount`, runs `PrintDuePages()`, and only then calls `Print(false)`. That means the newest row is read after the due pages have rendered and printed, so rows drawn meanwhile (replay or acquisition keeps running) leak into the last part. The page count is also bumped even when `Print(false)` then returns false because fewer than `page::kShortestPagePixels` rows exist, so a page number is wasted. The dialog's `OpenLogFile` also calls `ResetAutoPrint()` only after the new header has been read, so the last part is rendered under the new log's names.

I will take the snapshot at the moment the log ends, under the lock. The helper `QueueLastPart` reads `NewestRow()`, copies at most `PageRows()` rows since `m_nPageStart` into a `DuePage`, and moves `m_nPageStart` past `newest`. It numbers the page only when it meets the shortest length, then appends it after the due pages, so ordering stays oldest first. `ToggleAutoPrint(true)` uses it. A new `PrintLastPart()` does the same but leaves auto print on, and it returns early if auto print is off. `Print()` then becomes a plain full-page menu print with no auto-print side effects. I won't keep the flag: a single function that both snapshots and renders can't capture before printing the queue.

`OpenLogFile` should call `PrintLastPart()` before `ReadHeader` when a replay is loaded and playing or has advanced, and `ResetAutoPrint` goes away from the host interface and its test doubles. `RestartPages` should reset `m_dPageCount` to 0 so a new log numbers its pages from 1. The replay-end path probably needs the same call. Tests should pin down that the last part's rows stop at the end row, that a too-short last part uses no page number, and that the expected dialog call sequence no longer contains "last page".